When a dynamic pulse train is set to end very far in the future, the time until its end no longer fits in an integer millisecond count. The pulse timer can then fire early or at the wrong time. Arming it should stay correct however long the train runs.

ArmPulseTimer takes the train's end time, subtracts m_context.now(), multiplies by 1000 and casts the ceiling to int before it starts m_pulseTimer. std::max(0, …) only guards against a negative wait. It does nothing once the double exceeds what an int can hold. At that point the cast is undefined and can wrap. A long enough train can therefore make the timer fire at once or at an arbitrary moment, which would send the pulse result early.

I clamp the wait in the double domain, to zero below and to one hour in milliseconds above, before any cast. The value then always fits, and the old max with zero goes away. I keep the +1 ms slack so the timer lands just after the end and not just before it. Capping at an hour instead of INT_MAX keeps the wake-ups rare while staying well clear of the limit. It does mean a long train wakes the timer early. SendPulseResult must notice that the end has not been reached and call ArmPulseTimer again instead of reporting, and I still need to check that it does. A test should set an end time past the int range and check that no result arrives early.